Row 1 of T_SETTING is handled in pieces. The master data only reads the five web-service access columns, and each system reads and writes the other columns on its own. Tests have to patch the extra columns onto the table by hand. The whole row should be read and saved in one place, so that every system stores it the same way and the tests exercise the real schema.

The test fixture creates T_SETTING with only ID, Url, Username, Passwort, SubSystemName and APIservice, and then inserts row 1. Any test that touches name, wsdllocation, soapaction, the query and allow flags, or timeout depends on a helper that issues ALTER TABLE ADD COLUMN afterwards. The Volvo settings store also runs its own SELECT and UPDATE against those columns. Now that TSettingRow is moving out of the master data into a shared settings store that covers every column, the fixture's table has to carry the full set of columns from the start. I will write them into the CREATE TABLE and drop the helper, rather than keep patching the schema test by test, and add a short comment saying the row has every column the schema upgrades add.

The tests need to pin down several things. Saving and reading the row must round-trip every field, including a password containing quotes and semicolons, and T_USER must still have rows afterwards. A missing timeout must be stored as NULL. For stored values, only 1 counts as "on", and a timeout that is not a number reads as no timeout. Reading when row 1 is missing needs its own test. The other fixtures that used the removed helper probably need a look.